Tabwright has no way to learn which folders it should trust for macros. An administrator wants to list them in the settings store under Macros/TrustedFolders and have them read back exactly as written, even non-ASCII folder names in an INI file. Saving the capture settings must never overwrite that list.

Today readCaptureSettings reads the port, enable flag, name and FollowNewestRow through store.read, and writeCaptureSettings writes those values back. Nothing reads a Macros section. Trusted folders are paths, and a path can contain characters that a single-byte text read from an INI file would mangle. So I add a separate readTrustedFolders that goes through the store's readRaw and returns "" when the key is absent. I keep it out of the CaptureSettings struct. If it were a field there, writeCaptureSettings would probably start writing it back, and a hand-edited list could be rewritten through the lossy path. The list is read-only from the program's side.

The test needs a store whose readRaw differs visibly from read. I subclass MemoryStore so readRaw prefixes "raw ". That proves the raw path is used and not the ordinary one. The test should pin down three things: an unset key gives an empty string, a set value such as "/lab,a:/b" comes back through readRaw, and after writeCaptureSettings with default settings the stored entry under Tabwright/Macros/TrustedFolders is unchanged.